Code that cuts a UTF-8 string to fit a fixed buffer lives in several places. The string table's SetText has its own inline copy, and the GUI widgets use a render-layer helper. There should be one shared, framework-level routine that cuts strings between characters, so every caller behaves the same and non-GUI code stops duplicating the logic.

Today VlxStringTable::SetText measures the text with strlen. If the length exceeds kTextSize - 1, it caps n there and steps back while text[n] is a continuation byte (top bits 10), so the cut lands on a character boundary. Then it memcpys and terminates. The GUI code already does the same job through VlxGUICopyUtf8 from a render header. The framework layer can't sensibly depend on render, so the table probably kept its own copy. I'm moving the routine into the framework as Utf8CopyCut(destination, size, text) and making SetText call it with kTextSize. That is better than having the string table include the render helper.

Every VlxGUICopyUtf8 caller has to switch over and drop the old include. That covers the edit box, combo box, list box, information message and history edit box. The old header can then go, after checking nothing else still uses it. Tests should pin three cases: a text that fits is copied whole; an over-long ASCII text keeps exactly size - 1 bytes; a multi-byte character that straddles the limit is dropped entirely, with a terminator always written.